When reading a stream probe, the alpha depth is picked by whether the profile is HDR: 10 bits for HDR, 8 bits otherwise. The bit depths should come from the single shared profile table instead, so the probe reader, the encoders and the decoder all agree on each profile's alpha and sample width.

In read_stream_probe, alpha_depth is computed as has_alpha(stream) ? (is_hdr ? 10u : 8u) : 0u. That bakes in "HDR means 10-bit alpha" and duplicates knowledge the worker profile table already holds as alphaBits per row. Other places have the same kind of hardcoding: the SDK info path checks profile.id == "fqc-high10", and the convert and decoder paths test for profile 3 or "nclc" to decide on wide samples. If one copy drifts, files get written and decoded with mismatched depths. I'll add a small alpha_bits(Profile) helper that looks the profile up with worker::profileForFqc and returns row->alphaBits.

Falling back to 8 when there is no row keeps the old non-HDR behaviour for unknown numbers. Profile number 2 has no row, for example. I'm keeping the lookup in one helper rather than inlining it in the designated initializer. The table test should pin down that fqc-high10 maps to sample 16 and alpha 10, that NotchLC is wide but has 8-bit alpha, and that profileForFqc(2) is empty. is_hdr may still be used elsewhere in the function, so I'll check before touching it.